Core data structures, such as the block lists that parsers and extractors build, are moving to per-call arena allocation. Every public API entry point therefore needs an arena that is set up for the duration of the call and released when it returns. The bundle functions (manifest, hash, sign, verify, report and exclusion checks) have no such arena today. That means work done inside them has no per-call region to allocate from, and its memory is not reclaimed with the call. These entry points should behave like the rest of the API. Their results and errors must stay unchanged.

Each public bundle function but one calls one of two helpers. Most call manifest_of or check and then hand the result to something in bundle (fingerprint, sign, report_json). bundle_excluded instead calls bundle::excluded directly. None of them sets up an arena. The other API files are getting the same treatment at every entry point: extract, the importers, lint, scan, infer, the skill functions and scan_skill. Some headers now take vyr_core::Vector<Block> where they used std::vector, so allocation for those structures probably goes through an arena that must be active during the call.

I will put a vyr_core::ArenaScope local as the first statement of each public function and include vyr_core/arena.hpp. It belongs at the public boundary, not inside manifest_of or check, for three reasons. Each call then gets exactly one scope. The helpers stay plain. The pattern matches the other files, where every exported function opens its own scope. bundle_manifest is currently a one-line body, so it has to grow into a block to hold the scope. bundle_excluded may not touch arena-backed types today, but I add the scope there too so that no entry point is left out if that changes.

Lifetime is the main thing to check. The scope is declared first, so it is destroyed after every other local. The returned value is built before that happens. The return types are std::string, bool, std::vector<bool> and the ApiResult error, and none of them should hold arena memory. I still need to confirm that the error values from manifest_of and check are owned and not views into arena data. I also need to confirm what ArenaScope does when it is nested, in case an API function is ever called from inside another scope.

Tests should call each bundle function several times in a row and check that the returned strings and reports are intact and identical from one call to the next. They should also cover the error paths, so that an early return through unexpected still carries a readable error after the scope ends.